The Theora benchmark measures only decoding and pixel conversion per frame. That leaves out the step the video control also does on every shown frame: pushing the converted pixels into an engine texture. Because of this, the "under 25 % of one core" figure it reports understates the real per-frame cost. The benchmark should also time getting each changed frame into a real engine texture, headless so it runs without a display. It should report that cost as its own row and count it in the total, so the target check reflects what the control actually does.

Today Measure opens a clip with TheoraVideo, loops it, and times each frame with the thread's processor clock. It records three values: decode, then CopyFrame into a plain std::vector of pixels as convert, and the sum of the two as "both". The wall time is kept beside them. The 30 fps share and the 25 % target are computed from "both". The video control does more than this on a shown frame, though. It writes the picture into a texture. That lock/write/unlock cost is missing from the total, so the benchmark can pass a target that the real control might not meet.

The honest way to measure it is to use the real engine rather than a fake texture. So main has to create an HGE through hgeCreate(HGE_VERSION) and call System_Initiate. If that fails, it prints to stderr and returns 1. The HGE then goes into Measure, and after all clips it is shut down and released. The header comment has to say that this runs headless with SDL_VIDEODRIVER=offscreen. Whether System_Initiate actually honours that driver setting, and whether it creates a window by default, still needs a look in the platform code.

I considered mirroring the control exactly and converting straight into the locked texture. That would merge convert and upload into one number, and the existing split between them is useful. So I keep CopyFrame into the vector. After the convert timestamp I lock the texture, copy each row into it, unlock, and take a new cpu_uploaded timestamp. The extra row copy adds a little time that the control does not spend. I'll note that in a comment so nobody reads the upload row as pure driver cost.

Rows have to go through the texture's real width from Texture_GetWidth, not video.Width(). The engine may round sizes up to a power of two, and then the locked pitch differs from the frame width. Copying row by row with std::copy_n handles that, and the offsets are computed in size_t to avoid int overflow. The upload only happens when the frame changed and the texture was created. If Texture_Create returns 0, the benchmark still runs and reports decode and convert, with upload near zero. If Texture_Lock returns null, the upload is simply skipped. The texture is freed before the summary.

Other parts follow from this. An upload vector is collected after warm-up like the others. total becomes cpu_uploaded minus cpu_start. The rows become decode, convert, upload, "all" and wall, since "both" no longer describes three steps. The variable both, which feeds the percentage line, stays named as it is, with a comment saying it now covers decode, convert and upload. The pixel checksum still comes from the vector, so it does not change. The build target probably needs to link the engine library now, which I'll check.

To verify this, run it from the repository root with the offscreen driver. It should start without a display and print an upload row with a nonzero median for the intro clip. The "all" median should be roughly decode plus convert plus upload. If the engine cannot start, the exit code should be 1 and the message should go to stderr.